Two places pick an image decoder for a resource type text by repeating the same loop over the decoder table: the decode path and the fuzz client lookup. Code that mirrors the client should get the decoder DecodeResourceImage would use from one shared exact lookup, returning nothing when no decoder matches.

Right now DecodeResourceImage walks Decoders and compares resType to each entry's type text with plain equality, returning the first matching decoder's result. The pack fuzz target repeats that loop over ResourceImageDecoders() against its own type text. The two copies can drift apart. For example, one could switch to case-insensitive or ResourceId-style matching while the other stays exact, and then the fuzzer would no longer exercise the decoder the client really picks. So I want one lookup that takes a type text and returns the matching decoder, or nullptr when there is none. I will declare it in the header and document it as exact matching, like the decode path.

DecodeResourceImage then calls the lookup and still returns nullopt when no decoder matches. The fuzz target calls the same lookup. The checkFor code matches on ResourceId instead, so it keeps its loop over the table. Tests should pin down that each listed type text ("JPEG", "BMP", "GIF", "PNG") gives back its decoder, that a text differing only in case gives nullptr, and that an unknown text gives nullptr.